Replacing a file on /config is meant to leave either the old content or the new, and to fall back to a plain in-place write only in a few known situations. Today almost any unexpected error while making the temporary file falls back to the in-place write. That write truncates first, so a full or failing disk can leave the file empty or torn. The new file is also briefly readable by anyone, and it can lose set-id bits or capabilities. Only the documented cases should fall back, a full disk should keep the old file whole, and the new file should match the old one.

Today `write_temporary` returns a three-way `Replaced`. Every failure to open the temporary, other than the ones `disk_cannot_take_it` names, becomes `write_in_place`. So does every failure of fchown, `carry_attributes` or fchmod, whatever the errno. A write or sync failure that is not ENOSPC, EDQUOT, EIO or EFBIG is treated the same way. `stage_replace` also returns true, meaning "write in place", when stat fails with anything but ENOENT. `rewrite_in_place` then opens with O_TRUNC. As a result, an error the design never considered leads to the one path that can tear the file, and a full disk during that path empties it. The header promises a short list of in-place cases, but the code falls back far more widely.

I want the in-place cases to be an explicit list, `InPlace` with its texts in `in_place_cases`, so that the docs and the code cannot drift apart. `StagedReplace` will record which case applies. Each step after the open that can legitimately be refused maps its own refusal to a case through `in_place_case`. Only EPERM or EACCES count, or a translated errno: EINVAL from fchown means a file system without ownership, and ENOTSUP, E2BIG or ERANGE from the attribute copy mean it cannot take them. A disk error never falls back, and any other error ends the replace with the old file untouched. When stat fails for a reason other than ENOENT, I now return false, because an in-place write would fare no better. On open_temporary failure, EEXIST maps to names_taken. I fold EISDIR and EPERM from that loop into EEXIST, since such entries are not ours to remove. ENAMETOOLONG maps to name_too_long, and EACCES maps to directory_closed. When rename fails, EBUSY or EXDEV maps to bind_mounted, and EPERM or EACCES maps to directory_closed.

The order of steps in `write_temporary` has to change as well. The kernel clears set-id bits and file capabilities when a file is written, so the content must go in first, then the owner, the attributes and the mode. The owner still comes before the mode, because chown can also clear set-id bits. The temporary is created 0600 when an old file exists, so that nobody else can read the content before the old file's mode is applied. With no old file it stays 0666, subject to the umask.

For the in-place write I drop O_TRUNC and add O_NOCTTY, since the path may be a device. For a regular file I reserve room with fallocate and FALLOC_FL_KEEP_SIZE when the text is longer than the file. ENOSPC then fails before any old byte changes. EOPNOTSUPP and ENOSYS just mean the write proceeds unprotected. After the write I ftruncate only if the file shrank, and I sync only regular files. The shared `synced` helper accepts EINVAL alone, not EROFS any more, and EROFS joins `disk_cannot_take_it`. I also have to keep errno across close so callers report the real failure.

Some edge cases remain. A cut or a failing disk during the in-place write can still tear the file, and the header has to say so. A non-regular name skips fallocate, ftruncate and sync entirely. `stage_replace` must reset `staged` first, so a stale `in_place` or temporary from an earlier call does not leak into this one.

Tests should sweep every write-family call of a whole tuning and make each one fail with every errno it can give. They should also run with the disk staying full (ENOSPC, EDQUOT) or failing (EIO) from that call on. In every run the files must be whole, "finished" must be claimed only where the state holds it, and a later start must finish the tuning. The board's files carry firmware attributes, and those attributes must survive every replace.